Headless tests have no way to simulate the user closing the game, and they have no way to run code each time the game polls for input. Event pumping in the poll loop also misbehaves when the millisecond counter wraps around. Tests need scripted quits, a per-poll hook, and pumping that stays correct across wraparound.

Right now pollSystem keeps a static lastPump that starts at -1000. It skips pumping when now - lastPump < 4 and now >= lastPump. That subtraction is plain int arithmetic, so it goes wrong once millisecs() wraps. The virtual clock is becoming int64_t and wraps modulo 2^32, so tests can now drive it past the wrap. The -1000 sentinel is also fragile. I'll use a pumped flag so the first call always pumps. I'll measure the gap with msBetween and skip only when the gap is between 0 and 4. A negative gap after a jump or a wrap then still pumps. The same msBetween/msAfter pattern is going into TZegar, TDeltaTime and TRozcinacz.

For tests, applyScripted gets a quit event kind. It clears the remaining queue and throws QuitRequested, so the game unwinds the same way as on a real quit. I need to check that QuitRequested is caught where the real quit path expects it. The poll hook runs before the rate check, and only under the virtual clock. That way a test sees every poll, not just the ones that pump. Tests should check four things: a queued quit throws and leaves the queue empty, the hook fires on every poll, pumping is throttled inside 4 ms, and pumping still happens when the clock crosses the wrap.